Building a function definition is slower than it needs to be. Every definition, even one with two or three locals, builds a hash map just to find which local names repeat. Most functions have only a few locals, so this allocation and hashing cost falls on nearly every definition for no benefit. The result must stay exactly the same: repeated locals share the earliest slot, and a local named "arguments" still clears localsApart.

Today FindLocals resizes localHomes, then fills a fresh std::unordered_map<std::string_view, uint32_t> from localNames, so that each slot's home is the first slot with the same text. In the same loop it clears localsApart when a name is "arguments". The map costs an allocation and a string hash for every function, however small. For a handful of names, a plain comparison with the earlier slots is cheaper. Each Name already carries indexHash, so I can compare that first and only compare the text when the hashes match. That keeps the quadratic scan cheap. Above a threshold, kFewLocals set at 16, I keep the map, so large functions do not go quadratic.

I am moving this work into its own member, FindLocalHomes, declared beside FindLocals, with a header comment saying that it sets localHomes and may clear localsApart. It is still called inside the try, so the catch still resets state if the map throws. In the small path, home has to stay the first match. The loop stops once home moves off slot, and that matches emplace's keep-first behaviour. A test should cover duplicate names on both sides of the threshold, at 16 and 17 locals, and check that the homes agree. It should also check that "arguments" at any size still clears localsApart.